At present, 32-bit pictures lose their alpha channel when they are converted to RGBA. Every pixel comes out fully opaque, and only pure black is made transparent. Pictures that store real alpha therefore render wrongly. Soft edges and shadows become solid, and transparent areas that hold a non-black colour show up as visible blocks. Pictures with stored alpha should keep it as straight alpha, and any pixel with alpha 0 should come out fully transparent. Many files hold 32-bit pixels whose alpha is 0 everywhere. Those pictures must keep today's behaviour: opaque, with pure black transparent.

RowsToRgba currently handles Bgr24 and Bgra32 in one case and only changes the step between pixels. For each pixel it reads B, G and R and ignores the fourth byte. A pure black pixel becomes transparent and every other pixel gets alpha 255. The caller hands over a zero-filled buffer, so a transparent pixel could simply be skipped, but this code writes an explicit zero instead. For 32-bit data the stored alpha is thrown away.

I can't just honour the alpha byte. Many writers leave alpha at 0 for every pixel, and reading that literally would make those pictures vanish. The decision has to cover the whole picture, not each pixel. I'll add AnyAlphaStored, which scans every row using the given stride and width and returns true when any pixel has a non-zero fourth byte. RowsToRgba calls it once, before the row loop, and only for Bgra32. If nothing carries alpha, the old rule stays: black is transparent, everything else is opaque. If alpha is present, pixels with alpha 0 are skipped and come out as 0, 0, 0, 0 whatever their colour. All other pixels keep their colour and alpha unchanged, without premultiplying.

I'll split Bgr24 and Bgra32 into separate cases so the 24-bit path stays simple. Both paths will skip transparent pixels and rely on the zero fill, which the header comment already states. The scan runs over rows in stored order, so bottom_up has no effect on it. A picture with a single stray non-zero alpha byte switches entirely to alpha mode, and I accept that. I'll update the header comment for RowsToRgba and declare AnyAlphaStored there. The WZL reader is gaining formats 6 and 7, which map to these stored-pixel kinds, so its test helpers need a matching expectation function for true-colour pixels.

The test should cover four cases. The 24-bit case keeps black transparent. A 32-bit picture with alpha 0 everywhere behaves like 24-bit. A 32-bit picture with stored alpha turns opaque black into 0, 0, 0, 255 and a coloured alpha-0 pixel into 0, 0, 0, 0. Partial alpha such as 128 passes through with its colour untouched.